Binary estimates stop short of certainty on highly predictable data. Once a cell has seen many occasions, its estimate stalls well before the scale limit, so long runs of one outcome code worse than they should. Estimates should get closer to the limits while never reaching 0 or kBinScale.

bin_Update moves *c.summ towards the outcome by a step of the distance times kBinRate[*c.seen], shifted right by 16. That shift floors the step. Once the distance times the rate drops below 65536, the step is zero and the estimate freezes. At the slowest rate this leaves it 64 short of kBinScale, a gap that costs bits on very predictable input. I could tune the rate table instead, but that changes adaptation everywhere. Adding 32768 before the shift rounds every step to nearest, which also moves the stopping point. The old comment's guarantee has to be re-argued. A step is at most a tenth of the distance plus a half, so a distance of 1 still rounds to a zero step, and the estimate stays within 1..kBinScale - 1 in both directions.

Encoded output changes, so the pinned lengths and hashes in the byte-exact stream test need updating. Kennedy.xls probably shrinks, while geo and book1 may grow slightly. The test should pin the new streams exactly, so a later change to rounding shows up as a failure.